Two behaviours of the library have no tests. The first is the store-watched change callbacks: the connected Bluetooth speakers callback and the mute callback. The second is the asynchronous read of every connected speaker with its volume and whether it can be controlled. Without tests, nothing holds these contracts in place: how set, replace and unset behave, what bad or removed store values deliver, that the per-speaker reads run concurrently, how one speaker's failure is reported, and how cancellation and store failures are reported. I want tests that pin this public behaviour down so later changes cannot quietly alter it.

The test file already covers the last-speakers watch, ending with a case where a rewritten key delivers a fresh list to the latest callback. The other watched keys have no matching coverage, and neither does halvo_api_speakers_with_volumes_async with its finish. The two remaining watches follow the same shape: set, replace, deliver on store change, unset. So I would rather drive them from one table than write two near-identical tests. Each row holds the key, a setter that passes a NULL callback when given NULL user data, the unset function, a sequence of store texts (NULL meaning remove the key) and the lines the callback should produce.

The contract I want to fix for each row is this. Setting a NULL callback returns 3. Unsetting with nothing set returns 3. A second set replaces the first, so the first user data never sees a call. Every delivery carries the latest user data. After unset, a further write produces nothing. The callback records one line per call into a Seen struct, together with the user data it received, so both the content and the routing can be checked.

For the connected speakers key, the list belongs to the library and is freed after the call, so the callback must turn it into text straight away using the existing records helper. The texts cover a real two-entry document, unparseable text, an array holding one empty object, an empty array and a removed key. The expected lines are the two rendered records, then "NULL", then one blank record, then "NULL" for the empty array and "NULL" for the removal. For the mute key, the store starts at "0" before the callbacks are set. Writing "3" reports muted, so any nonzero integer counts as muted. "0" reports unmuted. The text "muted" reports nothing, because a value that is not an integer is not a state. "1" reports muted, and removal reports nothing. That gives exactly three lines.

For the speakers-with-volumes read, the point worth pinning is that the reads overlap. I hold get_volume_by_address on the fake peer and answer the controllable queries per address: success for AA:01 and a failure code of 4 for AA:02. Then I wait until four calls are outstanding, check that no result has arrived yet, and release the hold. The third speaker has no address, so it makes no peer call and its record should carry 3 for both results. AA:02's failure stays in its own record, and the overall last failure stays NONE. A small Refresh helper keeps the GAsyncResult from the callback and runs the finish. The volumes helper renders each record as its address followed by result/value pairs.

Freeing the list should return 0 and clear the pointer, and freeing it again should return 3. A second run with a cancellable, cancelled while the reads are still held, should finish with HALVO_ERROR_CANCELLED, a NULL list and a CANCELLED last failure. The hold is still in place at this point, so I wait until get_volume_by_address has been called four times in total across both runs before cancelling.

Last, I remove the connected key and expect the finish to return 5 with a STORE failure and a NULL list. Nothing in the library code has to change for this, only the tests. The final release keeps held calls from leaking into later tests.